The Import option dialog is laid out in fixed pixel widths that only suit a small Windows font. With the platform font, or a larger one, the captions of its radio buttons and of the MipMaps label can be clipped, and the group boxes and window do not grow to fit them. Every caption should show in full in whatever font is in use. Each control should stay where it is, and the dialog should keep a fixed size. That size stays 231 × 273 unless a caption needs more width, and the OK button should stay centred.

Right now TForm2 places each control with Place at hard-coded x, y, width and height. It then fixes the client area at 231 × 273, and the test pins exactly that size. Widths such as the group boxes' 215 fit captions in a small Windows font. Under a wider font, a QRadioButton's or QLabel's caption overflows its box and gets cut. Nothing grows with it, because the geometry never consults sizeHint.

After the controls are built, I will walk the direct children of GroupBox1, GroupBox2 and GroupBox3 and widen each radio button or label to at least its sizeHint width. Controls only ever grow, so a font that already fits keeps the old layout. SpinEdit1 sits right after Label1, so it has to move right if the label's right edge passes it. I take the furthest right edge in each group, add a small padding, and also respect the group's minimumSizeHint, since the titles could need room too. All three groups then get the largest of those widths, with 215 as the floor, so they stay the same width. The client width is twice GroupBox1's x plus that width, never below 231. The height stays at 273 through setFixedSize, and Button1 is re-centred. I avoid replacing the fixed geometry with layouts so positions stay as they are.

The layout test then has to accept a width of at least 231 while min and max stay equal, and check containment against maximumSize. A new data-driven test should build the form under the platform font and under a larger one. It should check that each captioned control is at least as wide as its sizeHint, keeps its position, and lies inside its group box, which lies inside the client area.